The phase tracker UI tests are hard to read. Nearly every assertion and simulated click reaches a widget through the full chain from the main window to the phase tracker page to its controls, so that chain is repeated dozens of times per test. The intent of each line gets lost, and a change to how the page or its controls are reached would mean editing every occurrence. I want these tests to name the phase tracker's controls briefly and the same way in every test file. Test behaviour and coverage must not change.

The stat-editing tests get every widget through main->phaseTrackerPage()->controls(). This covers PTStaticField and PTEditField by index, PTNotesField, and PhaseTrackerNext. The fixture's own empty(int) helper uses the same chain three times. The clock-field, character-list, selected-character and reset tests repeat it for PTPhaseStatic, PTPhaseEdit, PTLogo, PTHeader and PTMiddle. Nothing is broken. The cost is readability: a line like QTest::keyClick(main->phaseTrackerPage()->controls().PTEditField[4], Qt::Key_Return) hides a simple action behind plumbing. And if reaching the controls ever changes, every test line has to change too.

The cause is that the fixtures have no short way to reach the controls, so each call site spells out the whole path. I'll give the fixtures a controls() accessor that returns what main->phaseTrackerPage()->controls() returns. I'll put it in whatever base the phase tracker fixtures share; they probably share one already, because they also use helpers such as press, cell, pt, clickPageBackground, typeStat and scripted. I need to confirm which class that is, so that StatEditingTest, ClockFieldsTest, CharacterListTest, SelectedCharacter and ResetTest all pick it up from one definition rather than each keeping its own copy.

I could instead cache a pointer to the page, or to its controls, in a fixture member during setup. That adds state which can go stale if the main window or page is ever rebuilt during a test, and each fixture would need to set it. An accessor that calls through to main each time has none of that risk and costs nothing that matters in a test. I also don't want more specific helpers such as an editField(i) or staticField(i). That would multiply names for what is really one object, and it would make the tests less obviously tied to the real control names.

The main subtlety is the return type. The call sites index arrays and dereference pointers on the result, for example controls().PTEditField[3]->selectedText(). So the accessor must hand back the same object, by reference, that the page returns. A copy would probably still point at the same widgets, but it would be wasteful and misleading. I'll match the page's own controls() signature, including its constness. Also, main is not going away. The tests still send keys to main directly and read main->Files.Changed, so only the controls chain gets shortened. The accessor must keep working after calls such as characters()->setSelectedRow(-1) or a delete through the Action prompt, which is another reason to resolve it fresh on each call.

What has to change is mechanical. Every test file that uses the long chain switches to controls(), including helper bodies such as empty(int). The assertions and inputs must stay byte-for-byte the same: the same indices, the same expected strings such as "30:21", "12:11" and "6:-4", and the same key sequences. Any stray occurrence elsewhere in the test tree should be converted too, so the style is consistent across files.

No new test is needed, because the existing ones are the specification. The point is that the whole suite behaves exactly as before. Caption clicks open fields with their text selected, SPD stays clamped, pasted text is filtered, DEX drives OCV and DCV, a low STUN knocks the character out, notes round-trip across lines, and reset commits an open edit. If any of these shift, the accessor is not returning the page's live controls.